The test-support code that builds sample media files does not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, some lines run past the column limit, and the repeated `TestMedia::Kind` qualification makes the kind table and the `State` maps wide, leaving their trailing comments out of line. The test files have similar drift. I want this code reformatted to the house style, with no change in behaviour, so that running the formatter leaves it untouched and reviews stop showing noise.

Today the helper lists the media kinds in `kKinds`, spelling `TestMedia::Kind::` out for every entry, so the table needs a line per three kinds plus a dangling closing brace. In `run`, the loop that fills `argv` from `arguments` has its body on the same line as the `for`. The `State` struct declares `made` and `reasons` as maps keyed by `TestMedia::Kind`, and their trailing "guarded by mutex" comments are padded by hand and no longer line up.

I am adding a file-local alias, `Kind`, for `TestMedia::Kind` inside the anonymous namespace. That shortens `kKinds` to three aligned rows and lets the two map declarations fit, so their comments align again. I am not changing the function signatures such as `codecArguments(TestMedia::Kind)`, because they read fine and keep the full name where it is visible to callers. The loop in `run` gets braces and its own line for the body. I am also rewording the comment on `made` slightly to "could not be made", which still means the value is an empty string on failure. The same brace-the-loop fix applies to `putBE` elsewhere. The test files get formatter-driven rewraps: a long `std::string` construction split through a named `first` byte, re-sorted includes, and reflowed initializer lists. Their meaning stays the same, including the split literal `"ab\xFF" "cd"`, which the compiler still joins.

None of this should change behaviour, so no new test is needed. The existing media and FLV tests should pass unchanged. It is worth checking that the formatter now reports no diffs.